Several static functions of TReferentiel have no explanation in the header. This covers ListeReferencants, ChampsPublies, LibererTables, CopierTables and SaveToXML. Callers cannot tell from the declarations which columns are searched for referencing articles, or how the Base argument and a copy-excluding filter affect the search. They also cannot tell what the XML export writes under each option, or what freeing and copying tables does. The behaviour of these functions should be stated next to their declarations, so readers do not have to dig into the implementation. Separately, the single-argument constructor of TTraiterAdressageNoeud should no longer allow implicit conversion from an integer.

The header lists TReferentiel's static services. Only ListeTables and the Options parameter of SaveToXML carry any comment. ListeReferencants is not described: how it walks the node of the referenced table's class and that node's ancestors, how Base narrows the columns, what happens when the class has no node, or how a filter that leaves copies out skips the transient table of the node's own class. ChampsPublies has the side effect of registering the class, which a caller would not guess. It also orders fields inherited first and returns an empty list for a non-article class. LibererTables returns a bool whose meaning is unclear. CopierTables frees the target's tables before copying. SaveToXML behaves differently in its "referentiel", "schema" and "data" modes. I write these comments from the implementation and need to check each claim against it, especially the ordering in the schema and data exports and the statement that transient tables are skipped.

I keep the comments close to the declarations instead of writing a separate document, because the header is where callers look. I only extend the existing SaveToXML note rather than replacing its meaning. No behaviour changes for these functions.

TTraiterAdressageNoeud takes a single int32_t Profondeur_. Without explicit, any integer converts silently into one of these processors. Making the constructor explicit is the narrow fix. The risk is a call site that relies on implicit conversion, such as copy-initialisation or passing an int where the type is expected. Those sites would stop compiling, so I need to search for uses and make them construct the object directly. A build is the real test here. Because the comments do not change behaviour, existing tests of the reference listing and the XML export should keep passing. Anything they leave unchecked, such as the skipped transient tables, may be worth pinning with a test.